The simulated card never signs an AAC answer to a GENERATE AC that requested CDA. That makes it impossible to test a kernel that checks AAC signatures like any other answer. I want a card profile option that lets an AAC be signed when CDA is asked for, with its cryptogram carried in clear.

Today answerGenerateAc decides cda only when P1 bit 0x10 is set, the CID type bits are non-zero (so never for an AAC), an ICC key exists and AIP byte 0 has bit 0x01. An AAC therefore always comes back unsigned. The kernel compensates for this in state_ct_gac2 by setting "CDA failed" for any AAC when m_rcp has bit 0x10 set. I intend to remove that special case so every answer goes through cda(false). For that to work, the card model has to be able to produce a signed AAC.

I will add a signsAac flag to ContactBehaviour, read from the profile's "signs_aac" with a default of false. With the flag set, an AAC that CDA was requested for gets signed. Because an AAC still carries its cryptogram in clear, 9F26 with the AC goes into the hashed data in that case. Leaving the flag false keeps existing profiles unchanged. The requirement that the unpredictable number be present now also covers a signed AAC. A test should run a second GENERATE AC that returns an AAC, once signed and once unsigned. TVR byte 1 should be 00 when signed and 04 when not. In both cases TSI should show offline data authentication performed and the CID should be 00.